The server should notice when a client hangs up while its work is still waiting, whether by closing or by half-closing, and cancel or drop that work. Today the backlog test on the websocket session assumes every frame it reads is a text event. Once the server starts pinging a held-back session to check the client is still there, that assumption breaks the test. The test should tolerate those pings.

Right now the test in MossHttpdAlone, AClientThatCommitsABacklogAndLeavesCostsNothingMore, loops on client.ReadText(60s). It parses each text as a JSON event and counts finals until it has seen two after the transcription_session.updated event. While the session is held back, the server is going to ping the client (opcode 9) to learn whether it is still there. A text-only reader would probably choke on that ping or misreport it. So the loop has to read raw frames with ReadFrame instead.

Inside the loop, I skip pings and assert that everything else is a text frame (opcode 1) before parsing the payload. I assert rather than silently skip any other non-text frame, so an unexpected close or binary frame still fails loudly. The counting logic stays the same, and the loop still stops on a missing frame. The HTTP route tests probably need reworking alongside this, because a hang-up there now cancels a running job or drops a queued one.